When the progress server permanently refuses a queued report, the report is dropped from the outbox and nothing records it. We want the error log to note which report was refused and for what operation. Otherwise lost reports cannot be traced afterwards. The server's stated reason should stay out of the log, since it may quote user values.

Right now the ProgressServerConnection constructor wires up a dialog callback and then calls m_client->outbox().start() so that leftover reports from an earlier run are sent first. The outbox already emits messageRejected with a message id, an operation and the server's reason when a report is refused for good. Nobody listens to it, so a rejected report vanishes silently. The cleanest fix is to connect to that signal right here, before start(). Connecting first means a rejection raised while old reports are replayed is not missed. The handler calls writeErrorLog, which needs data/Logs.h to be included.

I deliberately leave out the third argument, the reason. Server text can echo back submitted values, and those should not end up in a log file. The operation and message id are enough to find the report. A test should fire messageRejected and check three things. The log line names the operation and the id. The reason string does not appear. Signals emitted during start() are logged too.